The space-time paint writes into the record it draws: painting "VY" or "FSmoke" stores the drawn range in VYGrayMin/Max or FSmokeGrayMin/Max. That blocks painting a record that a comparison shows in place of the window's own, such as another scheme's run or a difference of two. Those records must not be changed just by being viewed. The paint should only read the record it draws. The window's own record should still keep its range after each paint, as it does today.

Today PaintSpaceTime takes a mutable ExperimentState and, when the chosen variable has keptMin/keptMax member pointers, writes range->vmin and vmax into them before returning. Because of that write, the panel cannot hand it a const record that a comparison shows. I want the paint to take a const record and only report what is to be kept. The result will carry the two member pointers, and a separate KeepSpaceTimeRange will apply them to whichever record is meant to keep the range. A flag on the paint is the other option, but a separate step is cleaner and matches how the plot paints now keep their fit through KeepPlotFit.

KeepSpaceTimeRange must do nothing when the paint was not drawn or when either pointer is null. That covers noRun, a single stored state, and variables like "Velocity". The panel gains a paintRecord(shown, keeper) that only keeps the range when a keeper is given. ExactPanel needs a spaceTimeWaves overload that takes the shown record. The test should check that the paint alone leaves VYGrayMin at its default, that keeping sets it, and that "Velocity" leaves it unchanged.